Today a stitch or a parameter-file render tells its caller nothing about how it ended. The caller cannot tell a finished panorama from a failure, a run with no matches, or a cancelled run. The engine wrapper's runs should report that result, so the commands layer can react to each case.

StitcherEngine::stitch and stitchFromParameterFile forward to the underlying Stitcher, call showRenderResult with the options' render settings and lastRender, and return void. The information about how the run ended is dropped at this layer. The commands' run helper, therefore, can only guess from the image or from lastError. The underlying engine calls probably already return an outcome, or are being made to, so I capture it, still call showRenderResult afterwards so the Options dialog keeps showing size, scale and crop, and then return the value unchanged.

The abstract StitchEngine interface has to change to match. So do the test fake and the command lambdas. renderAgain has no engine return value, so it has to derive its result from lastError. For the parameter-file run I return the whole ParameterFileRun rather than only the outcome, because callers may want the record count. Tests should pin down cancelled, failed, no-matches and stitched outcomes. They should also check that showRenderResult still runs on every path.